In AddressSanitizer builds, the whole body of the ReadMemory test that reads a window while short of address space is compiled out. That build never type-checks the test's code, so it can quietly stop compiling there, and helpers used only by it may look unused. The test should still be skipped under AddressSanitizer, with the same reason given, but its code should compile in every build.

Right now AWindowReadShortOfAddressSpaceIsMemoryAndEveryFileStays wraps its body in an `#if defined(__SANITIZE_ADDRESS__)` block. The sanitizer branch calls GTEST_SKIP with the note that AddressSanitizer reserves more address space than any limit leaves. The `#else` branch holds everything else, down to `EXPECT_GT(answers["memory"], 0)`. So a sanitizer build sees only the skip. If the test's code or the helpers it calls change, the sanitizer configuration cannot catch a break. It may also warn about helpers that only this test uses.

I want to turn the macro check into a `constexpr bool` once, near the other file-level constants. The test then begins with an ordinary `if` that calls GTEST_SKIP. GTEST_SKIP returns from the test body, and the body returns void, so the code after it is still compiled but never runs under the sanitizer. `if constexpr` adds nothing here, because outside a template the discarded branch is still checked. A DISABLED_ name chosen at build time would hide the reason, so I keep the explicit skip message. Probably no compiler warns about the dead code after a constant-true condition, but I should build the sanitizer configuration with our warning flags to confirm. The result to pin down: under AddressSanitizer the test reports a skip with that message, and in other builds it runs exactly as before.